The old vendor-tagged GL and GLX extension names and entry-point names are spelled out literally wherever they are used, including the swap-interval fallback. They should be spelled in one place, so every lookup and test uses the same name and the wording stays consistent.

Right now `_pfSetSwapInterval` falls back to the oldest swap-control call. It does so only for intervals above 0, because that call refuses 0 with GLX_BAD_VALUE. It tests `named(...)` and looks the entry point up with `proc(...)`, both with literal strings. The same vendor-tagged literals also appear in the extension-word tables, the video-sync lookup, the texture-extension resolver and the tests. The header that lists the GL extension names should hold them once, built from one tag, with the comments calling it "the oldest" call. I use preprocessor string macros rather than `constexpr` pointers, because the tests join one of these names with neighbouring literals at compile time, and only literals can do that.

The behaviour here stays as it is. The interval > 0 guard remains, `fn(interval) == 0` still maps to 0 and anything else to -1, and -1 is still returned when no call is found. I still need to check that this file includes the header that defines the macros. Each built string must match the literal it replaces exactly, or detection silently fails. The existing tests pin this down: the probe test compares swap-control and video-sync detection against the running server's string, and the word-comparison cases check the tagged video-sync word.